The parts of the window that GTK draws itself stay in GTK's own light or dark variant whatever the page looks like. These are the frame when the display does not composite, the window buttons and the menu's popover. On a light desktop a dark page sits inside light chrome, and the reverse happens too, so the window looks stitched together. These parts should take the variant the page shows, follow its theme colour live, and fall back to GTK's choice when the page has no theme colour. The page must still see the desktop's real colour scheme.

Today on_theme_color reads the page's theme colour and uses it as the web view's background, clearing the background when the page gives no colour. Nothing reaches GTK's own styling, so the frame, buttons and popover follow only the desktop theme. The obvious lever is GTK's dark preference in the settings, but WebKit passes that preference to the page as the desktop's colour scheme. A page whose own choice is "system" would then follow whatever we just set. That forms a loop, and the page would stop hearing what the desktop really prefers. So I load the light or dark variant of the current theme, named by gtk-theme-name (or "Default" if there is none), into a CSS provider. I add that provider for the display just above GTK_STYLE_PROVIDER_PRIORITY_SETTINGS, so it sits over the settings theme and below the application's own styles.

The variant comes from the colour's lightness, weighted 0.2126/0.7152/0.0722 and split at 0.5. It ignores alpha because the page's colour may be fully transparent while it is translucent, and that says nothing about light or dark. With no theme colour the variant is none and the provider comes off the display. GTK's theme applies per display, so one static provider and the last variant shown are enough. I skip the work when the variant has not changed or the display is null. I only add the provider when moving away from none, and reloading it otherwise.

A test should start on a light desktop with the default dark page and check that GTK resolves theme_bg_color as dark while the page still matches light. It should then step through transparent light, transparent dark and opaque light colours. It should check that GTK stays light when the desktop turns dark under a light page even though the page hears dark. Finally, removing the theme colour should hand control back to the desktop.